Today a movement sending can be started toward any remote node, even one the direction's router will never deliver to. A shop sending to another shop is an example, and so is a node of an unknown group. The events are written and then quietly dropped. Nothing is said either when the target has stopped sending heartbeats, has its synchronisation disabled, or already got the same range of days today. A sending should be refused outright when the target is not in the group the router sends to. In the other cases the user should be warned first, so events don't vanish unnoticed.

The data module can list remote nodes and read the local node. It does not know which group a direction's router actually targets, and it does not know anything about a target's state. The refusal itself looks like a pure function of the direction, the target group read from the database and the node's own group. The tests call it as MvtRefusCible, so the data layer only needs to supply that group. I read TARGET_NODE_GROUP_ID from SYM_ROUTER for the router named by MvtRouteur(aSens). I don't assume it from the direction, because a test updates the router to send to 'caisses' and expects the refusal to name that group. When the router row is missing the value comes back empty, and the refusal then says the router is absent. I trim the value because the column may be CHAR-padded. TSensMvt::Aucun has no router, so it returns empty at once.

For the warnings I need the target's SYM_NODE row: whether it exists, SYNC_ENABLED treated as null-or-zero meaning off, and its latest heartbeat from SYM_NODE_HOST. A subquery with MAX covers a node with several hosts, and a node with none. I take CURRENT_TIMESTAMP from the same query, because heartbeats are written in the server's clock and comparing them with the client's would be wrong when the clocks drift. An unknown node leaves the state marked not known. All of this goes into a small struct so the warning text can also be built by a pure function and tested without a database.

The AvertissementsEnvoi wrapper joins that state with the day's journal of sendings, JournalEnvois::EnvoisDuJour for today's date, and the requested range. That is how "same range sent today" gets caught. The CLI tests should pin three things. An off-group node is refused with code 2 before any SYM_DATA row or IVRO_MVT procedure is written. Each warning appears: a heartbeat three days old, synchronisation disabled, and a repeated range. And --oui goes on in spite of them.